When the patch list names a file whose path leaves the update folder, the user gets only "<name> file download failed". That is the same message as a real network failure. The message should say the name was refused, so users and support can tell the two causes apart.

In downloadPatchFiles, an entry that fails FileSystem::isSafeRelativeName or is an AtomicFile temporary name is traced as a refused server file name. The user then gets a messageBox reading just entry.fileName plus " file download failed", and the function returns kStopped or kPatchFileMissing. The trace keeps the real cause, but the dialog drops it. I'll build the text with withReason and the reason "refused file name". That matches how the other failure messages are probably built, and I'd rather reuse it than hand-format a suffix here. The return codes and the stop check stay exactly as they are.

The existing test already checks that unsafe names passed to downloadFile give -2 without any request. I'll extend it. A patch entry "../escape.zip" should make downloadPatchFiles return -4 and show exactly one box with the text "../escape.zip file download failed (refused file name)". The server request count must still be zero, and no escape.zip may appear in the game folder.